The range-for loop header in VertexBufferSeeds exceeds the project's line-length limit, so a formatter or style check flags it. It should be wrapped to fit within the limit, with no change to which seeds are produced or in what order.

In VertexBufferSeeds, the loop runs over a braced list of five Row literals, each holding kind, flags, offset and count. For each row it builds a seed vector that starts with 0, kind and flags, then appends offset and count through AddU32. The whole initializer list sits on the same line as the for keyword, which pushes that line past the column limit. This is purely a layout problem. The loop's behaviour is fine.

The plan is to break the line right after the colon. The initializer list then goes on its own continuation line, indented under the opening parenthesis, which is how clang-format usually wraps a range-for. I could have moved the rows into a named array declared before the loop, but that changes the code's structure for something that is only cosmetic. So I keep the braced list and every value exactly as it is. Because nothing changes at runtime, no new test is needed. Any existing check on the seeds' contents should pass unchanged.